Loading a large profile is slower than it should be because the string decoding cache keeps every value it decodes. Most values appear only once, so holding them gains nothing, and freeing them later when their slots are reused touches memory that has long gone cold. Only repeated values should be kept and shared.

Today, on a miss the cache copies the bytes into the hashed `Entry`, decodes them with `Decode(bytes, encoding_)`, stores the result in `entry.value` and returns it. A hit requires a matching size, matching bytes and a non-null value. So every value met even once stays held by the cache. When a colliding key later overwrites the slot, the old `QString` is released then, and that release reaches memory untouched since much earlier. Most of these values probably belong to a single risk and never repeat, so keeping them only adds these cold releases.

I will let a slot record the key alone the first time. A miss copies the key and size, drops any value the slot still holds, and returns a fresh decode without storing it. A later match with a null value means this is the second sighting, so I decode, store and return the value. A match with a stored value returns it as before. The null check moves out of the match condition and becomes the "seen once" marker. It still needs a look whether an empty input matching a fresh slot's initial size is fine; it would simply be stored on first sight. Tests should check three things. A value met once decodes correctly and is not shared. A value met twice comes back sharing data with the third lookup. A colliding key clears the older value.